Down-sampling a whole plane (H2V1 and H2V2) stalls on memory. The row kernels only touch the current source rows, so each next row starts out cold in the cache. The plane entry points should prefetch upcoming rows so large planes down-sample faster. Output must stay bit-identical.

Today the down_h2v1 and down_h2v2 kernels take only the source and destination pointers, width and the even/odd biases. They have no idea where the next call's rows lie, so they cannot prefetch them. The plane entry points could prefetch in the row loop themselves. But the vector kernels can interleave prefetches with their own loads, so I am adding an `ahead` byte distance to both function-pointer types and to NMX_SAMPLING_DECLARE. The plane forms pass srcStep for H2V1 and 2*srcStep for H2V2, widened to intptr_t. The box row forms have no next row and pass 0, which means no prefetch. The contract says `ahead` never changes a result.

Every implementation and every caller must move together. That includes this reference-check helper, which calls ref with 0. The kernel test should compare the reference run with ahead 0 against the kernel run with a nonzero ahead, for example 4*n on odd misalignments. It must assert identical output and intact guards, which confirms that prefetching past the buffer never writes.